Quick Ctrl+Enter (run) and Ctrl+Z (undo) presses sometimes do nothing. If Ctrl is released before the next frame, the frame no longer sees it held, and the shortcut is lost. Each such press should count as a Ctrl shortcut. Ctrl+Enter from the keypad should work too.

Right now handle_shortcuts combines ui::ctrl_held() with ui::key_pressed(). That reads the modifier state at frame time, not at the moment of the press. The UI layer already records presses between frames in pressed_keys, but only as bare key indices. So a Ctrl+Z that goes down and up between two frames shows up as a plain Z, and ctrl_held() is false by then. I can't fix this in the shortcut code by combining those two calls differently. The Ctrl state has to be stored with each press, so the check belongs inside the UI layer.

I'll replace ctrl_held() with ui::ctrl_key_pressed(key). A press counts if Ctrl is held in this frame or was held at the press itself. note_key_press therefore gains a ctrl argument, and its callers in the window backend probably need updating. Enter also takes KeyPadEnter into account, which probably applies to key_pressed as well. The widget_has_focus() guard on undo stays as it is. A test should send a Z press with ctrl=true while Ctrl is not held in the frame, and expect undo to fire. A Z press without Ctrl should not fire undo.